The "Load and Resistance Factors" block of the report is written by the short form's input code. The long form cannot print the same block without copying that code, and a copy would drift as the factors or their formatting change. I want both forms to print this block from one shared place, with the same heading, the LRFD service and strength load factors (including Strength II when it is on), the Standard Specifications' strength factors, and the resistance factors. The output should stay exactly as it is today.

Today the short form's `WriteFactors` prints the "Load and Resistance Factors:" heading and its underline. For LRFD documents it then prints the Service I or Service III live-load tension factor, chosen by `m_bServiceComboI == 1`. After that come the Strength I dead, wearing-surface and live-load factors, and the Strength II factors when `m_bIncludeStrengthII` is set. Otherwise it prints the Standard Specifications strength line. It always ends with phi-M and phi-V. The long-form input blocks already share pieces with each other, such as the bridge and vehicle lines and the combination note, through the shared long_input unit. This factors block, though, only exists inside the short form, so the long form has nothing to call.

I'll move the block into the shared unit as `WriteLoadAndResistanceFactors(ReportContext&)` and have `WriteFactors` call it. I could instead leave it in the short form and have the long form reach across into it. But the shared unit is already where cross-form pieces live, so I'd sooner put it there. I'll widen that header's comment to say that some of its pieces are now shared with the short form's input block.

While I'm in this unit, I'll switch the `IsLrfd(d.m_nSpecification)` checks to `d.DesignCode().IsLrfd()`, as the other report files are doing. That way the LRFD branch in the moved code matches every caller. I'm assuming `DesignCode().IsLrfd()` gives the same answer as the old free function for every specification value. That is worth checking against the `IsLrfd` definition before I rely on it.

The formatting must carry over character for character. Strength I and II use `%5.2f` for all three factors. The Standard Specifications live load factor uses `%5.3f`, while its dead load uses `%5.2f`. Both Service labels are padded to the same width. Every value still goes through `Fin` so a non-finite number can't reach a printed line. The Standard Specifications branch reuses the `m_dStrengthI...` members for its dead and live factors and has no wearing-surface term. That matches what I'm moving, so I keep it as it is.

For tests I want to pin down the exact text of the block in four cases: LRFD with Service I, LRFD with Service III, LRFD with Strength II included, and Standard Specifications. Each should match the short form's output from before the move. Where the long form calls the new function, a test should check that its block is identical to the short form's for the same document. It's also worth one case with a NaN factor, to confirm the `Fin` guard still keeps the line printable.